The location test fixture creates its new project directly in each file form under test. The default house's values differ by form, because the formatted form keeps seven digits. A project built in the unformatted or binary form is therefore not the same project as one built in the formatted form, and the per-form comparisons don't test like against like. Every form should start from the same project.

Right now newProject sets readmode and writemode to f.mode and runs ZNKMAIN with f.write and "-gd". So each form builds the default house in its own precision. The default record now goes through a settling step when it is created, and stored values depend on the form's digits. That means unformatted or binary projects can carry values the formatted form would round away. Comparisons across forms then pick up precision noise instead of real behaviour. The fix is to always create the default project in form 2 with "-wf". After that I set writemode to f.mode, so the edit (scheme 3 at Livermore with furnace, AC and twelve January days) gets written out in the form under test. I set readmode to f.mode only at the end.

The reason for this order is that the edit has to read the formatted files that were just written. Only the following run should read the target form. I'm choosing this over loosening tolerances per form, because loose tolerances would hide real differences.

The first loop still wipes the whole directory before the shipped zone files are copied in, so no earlier form's files remain. A test should confirm that every form's run sees identical design values.